The main loop's frame pacing drifts. Each next frame is scheduled one interval after the previous frame actually ran, so any lateness is carried forward and the real frame rate ends up below the target. A slightly late frame should leave the schedule where it was. A frame that is very late should start a fresh schedule rather than set off a burst of catch-up frames.

Right now `next_frame_due()` returns `last_tick_ + frame_interval()`, and `last_tick_` is the clock time when the ticker actually ran. So a frame that runs late pushes every later due time back by the same amount, and the rate drifts. The throttled test pins this drift down: after a frame 0.34 s in, it expects the next one at `kStart + 0.34 + 1/3`. What I want is to anchor the schedule to when frames were due, not to when they ran. I'll keep a separate `last_due_`, start it equal to `last_tick_` in the constructor, and advance it in `tick_ticker()` to the due time that was just met. `last_tick_` still feeds the delta given to the ticker and to `remember_frame`, so measured frame times stay true.

Anchoring to due times alone would make a long stall produce many frames that are due at once. So when `now - due` is more than one `frame_interval()`, I'll reset the anchor to `now`. The throttled test then expects `kStart + 2/3`, because 0.34 is late by less than a 1/3 interval. A new test should cover the 0.1 s stall: the schedule restarts at `kStart + 0.1 + 1/60`. A frame 5 ms late after that keeps the grid at `+2/60`, and the loop reports no frame due straight away. The header comment needs updating too.